The painted figure in the Pryamoug picture stands in low sunlight but casts only a small contact shadow under its feet. It needs a proper long shadow on the ground, so that it sits in the same light as the other figure pictures.

Right now paintPryamoug draws only groundShadow, a soft blob at the feet around (cx + 8, 496), before it paints the legs. Nothing shows the figure's outline laid across the street, so the low light reads as false. The other figure paintings are getting the same treatment through a shared sunShadow helper. That helper shears and squashes a silhouette about the line of the feet, then casts it with castShadow clipped to a ground path. I want Pryamoug to use the same helper rather than a one-off offset castShadow, so that every picture gets a consistent light direction.

I build the silhouette from garmentPryamoug() united with an ellipse at head.centre, plus a rect for the legs running from b - 10 to the feet line at 494. The ground clip starts a little above groundTop, at groundTop - 8, so the shadow doesn't spill onto the wall behind. I keep the contact blob as it is. The parameters are squash 0.2, lean 0.42, softness 5 and opacity 0.38. A check should confirm the shadow falls only within the ground region and meets the feet.